Today, `oneseg-archive search` and `stats` open the database through `ArchiveDb::open`. If the user mistypes `--db`, that call quietly creates the missing folders and an empty SQLite file, so a typo turns into "no hits" instead of an error. A file that is not a database, or one built by a different release, also gives no clear answer.

Reading commands should leave the filesystem untouched. They should report a missing database plainly, pointing to `oneseg-archive index`. They should refuse an unreadable file or a schema mismatch with their own distinct exit status.

`ArchiveDb::open` is the only way into the database. It creates the parent directories, opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, sets the busy timeout and registers the bigram tokenizer. It then runs pragmas such as auto_vacuum and journal_mode=WAL. That is correct for `index`, but a reader such as search or stats should not make folders, make files or switch journal modes. The cause of the problem is that readers share the writer's entry point. I am adding a separate read-only entry point instead of a flag on `open`, because the two have different contracts. The header says `open` "Opens or creates", and it throws when the file cannot be opened or the schema is newer.

The sqlite3_open_v2 call, its error message, the busy timeout and the tokenizer registration are the same for both paths. I will move them into a file-local helper that takes the open flags. `open` keeps its directory creation and pragmas. `open_to_read` first checks that the path is a regular file with `is_regular_file`, passing an error_code so that a bad path does not throw filesystem_error. If there is no file, it throws a new `NoDatabase`, derived from `DbError`, so that existing catch sites still work. It then opens with SQLITE_OPEN_READONLY, reads `stored_version`, and rejects any version other than `schema_version`. An older layout cannot be migrated without writing, so the message says whether the file is newer or older and suggests running `index` again. A file of junk bytes should fail either at open or at the version read, as a `DbError`.

The command layer still needs a look. Search and stats have to call `open_to_read`. A missing database should map to the usage status 2 with an `index` hint, and any other `DbError` should map to status 3. The header comment on exit codes needs the same update. A test should run search and stats with a `--db` inside a folder that does not exist. It should assert status 2, assert the "there is no database" text, and assert that the folder was never created. It should also point `--db` at a file of junk bytes and expect status 3.